When a binary BASIC program is loaded, detecting its BASIC type reads it once per type tried, including the last type. The last type is taken anyway when every other fails, so trying it only repeats work that the listing does next. This is worst with a table of a single type, where the trial decides nothing. Detection should skip that wasted read and give the same results as now: an unknown code is still reported, and too many unknown codes still make the load fail.

Today `ChooseProgramBasicType` runs a trial in every entry of `basicTypes` until one reads the program without an invalid code. If none does, it falls back to the last type, and a run there may stop for too many invalid codes. In `CheckBinaryDataFormat` the listing then reads the program again in the chosen type. So when the last type is reached, its own trial gives nothing the listing would not give. When the table holds only one type, the loop's single trial is pure overhead, and so is `SplitBinaryLines`.

I plan to stop the trial loops one type short of the end. With a single type, I skip the split and the trials entirely. The function then no longer fails by itself, so it becomes void, and its flag becomes `listingConfirms`. The flag is true when some lines were not tried in the type set: either the alike lines, or every line when the last type was taken untried. If the listing then finds any invalid code, the caller goes to `ReadInLastBasicType`, which still reports too many invalid codes. An alternative is to keep trying the last type and cache its result, but that keeps the double read. Keeping the flag and routing through the existing fallback reuses the path that already handles the alike lines. The header comment has to describe the new meaning of the flag.

The tests should pin down the edges that this reshuffle could lose. The first is a program whose own-code line has too many codes unknown even to the last type; it must still fail to load. The second is a one-type table with a single unknown code; it must load in the common type "" and report the problem. The third is a one-type table with too many unknown codes (21 of them in the test); it must still fail. I also update the test's comment to say that the last type is never tried.